When a recordset is closed, it still holds on to the database session it ran on. Closing the connection afterwards therefore cannot keep that session for the next job, even when it is otherwise allowed to be reused. Code that closes its recordsets before closing the connection should get the reuse benefit. Closing a recordset should let go of everything tied to the session. A closed recordset should still behave as closed: no data, at end of file. Commit and rollback should keep exactly their current behaviour and error messages.

Today the recordset's close finishes its QSqlQuery, sets the state to adStateClosed and sets m_eof to true. It keeps both m_query and m_session alive. A Session carries a poolKey, which is set when the session may be kept for reuse after it is closed. The connection probably only keeps a session for reuse when nothing else still refers to it, so a lingering recordset blocks that. The fix is to drop the recordset's hold in close itself. I replace m_query with a default QSqlQuery first, because the query is bound to the session's database, and then reset m_session. That is better than relying on the recordset being destroyed, since scripting callers often close a recordset long before it goes out of scope.

Edge cases: closing twice should stay harmless. Finishing a default query and resetting an empty pointer both do nothing. I still need to check that every other recordset method guards on the closed state, or on a null m_session, before it touches the session. After this change a closed recordset no longer has one to use.

While I am in this file, CommitTrans and RollbackTrans have identical bodies apart from the statement the dialect supplies. I fold them into one Core helper that takes the statement. It checks inTransaction, runs runControl, calls resyncTransaction on failure and clears the flag on success. The usable() check stays in the public methods. Tests should cover two things. First, open a recordset, close it, close the connection, and confirm that the next connection gets the same pooled session. Second, confirm that calling commit or rollback with no open transaction still reports "No transaction is open on this connection."